Pressing the hot key at 4K feels sluggish before the selection overlay appears. Darkening the frozen screenshot goes one byte at a time, and the whole screen is repainted again when the overlay becomes the active window, even though nothing on it changes. The shaded copy also darkens the alpha byte along with the colour channels, so it is not properly opaque. The overlay should appear faster, and the shaded image should be exactly what the painter would blend, fully opaque, for any screen width and any input format.

Right now `SelectionView::dimmed` splits the rows into bands and runs them with `Dispatch::concurrentlyFor`. Inside each row it applies `(c * 184 + 127) / 255` to every byte across `width * 4`, alpha included. A fully opaque alpha of 255 therefore comes out as 184. The rounding of the colour channels is right, since c × 184 / 255 never lands on a half. The alpha is wrong for an image that is meant to be opaque. At 4K this per-byte loop sits directly on the hot key's path.

I want to do the same arithmetic on sixteen bytes at a time using GCC vector types. I widen to 16-bit, multiply by 184, add 128, and use the add-shift-shift trick, which divides exactly by 255 for this range. Then I OR in a mask that sets the alpha byte to 255. The alpha byte's position depends on endianness. Any bytes past the last whole block of four pixels go through a scalar tail that must match the vector path exactly and also force alpha to 255. Separately, the overlay should stop repainting on focus and activation changes, because nothing it draws depends on them. The screenshot path can also convert a single screen's picture in place instead of copying it first.

The test has to pin the result to `lround(c * 184 / 255.0)` for each channel, with opaque alpha. It should compare against the RGB32 conversion of the input. It needs widths that leave 0, 1 or 3 pixels after the vector blocks (1, 3, 4, 5, 17, 1921) and an ARGB32 input alongside RGB32. It should count mismatched pixels rather than stopping at the first one, so that the width and format are reported.